Each tube edition's test file keeps its own copy of the default-layout helper, its own captions member and its own subject case type with a printer. These copies say the same thing in slightly different ways. The rule for blocks the user draws is now shared across the tube editions, but there is no common way to test it. I want one shared set of test support that every edition's tests use, both for building the default layout and for checking a drawn block. The check covers whether the block is accepted, the subject and standard flags it gets, and the exact message shown. This keeps the edition tests consistent and short.

Right now the two-tube and three-tube test files each define a protected `layout()` helper. It sets the column and row counts, clears `captions` and calls `BuildDefaultLayout`. Each file also declares a `SubjectCase` struct of name, wells and results, with its own `PrintTo`. The production side is replacing `StandardCrossesSubject` with a single `ValidateTubeBlock` driven by a `TBlockRule` of width, height, odd start row and two messages. So every edition will want the same kind of shape test. I move the shared helpers into the templated `EditionFixture` in the support header. Then every edition fixture gets `DefaultLayout` and a `Captions` member without copying them. The per-file structs become one `TubeCase`, which the edition files pull in with a using-declaration.

For the block rule I add a helper that builds a `KTCellBlockRect` from two corners and calls `ValidateBlockSelection`. It sets both flags to true beforehand, so a test shows they really are cleared. It expects the return value to be true exactly when no message is expected, checks both flags, and compares `Messages` with either an empty list or the single expected message. A `ShapeCase` struct carries these inputs for parameterised suites. `CaseName` turns `info.param.name` into the test name, so each name must be a valid gtest identifier. The `PrintTo` overloads live in a header now, so they must be `inline`. The header also needs `<ostream>`, `<string>` and the rect header.

Every caller of the old `layout()` and `captions` must switch to `DefaultLayout` and `Captions`. The case lists switch to `TubeCase`. I still need to check any other edition test files that carry their own copies. Shape tests should cover a one-column, four-row standard at any start row. They should also cover a subject of the edition's size, an odd-row start where required, standards crossing a subject, and blocks of neither shape, each checked against the exact message text.